When a load hits an error after which nothing can be written any more, such as a full disk or a damaged database, it keeps going and logs the same failure on every remaining line. It should stop at the first such error and report it. Any line left half written must not be committed, and batches already committed should stay.

Today QuivaDati catches every std::exception from ElaboraRiga, writes it to the error log via ScriviErrore, and moves on to the next line. That is right for a bad line, but for DiscoPieno or DatabaseDanneggiato every following line fails the same way. The load never ends early, and the log fills with copies of one fault. Worse, the open batch in lotto may hold part of a line, and the later lotto->Conferma() would commit it. The outer catch only expects the error log itself or the final queries, so the run still ends with a success result.

I'll have a predicate in CodiciErrore say which numbers end a load. The inner catch rethrows those to the outer catch, which sets risultato and reports through MsgErrfrm. I'm keeping the per-line catch rather than catching specific error types, because errors arrive as numbers via FormUtility::NumeroErrore. In the outer catch I roll back with a new lotto->Annulla(), backed by DatabaseLink::AnnullaTransazione, but only while the line loop hasn't reached and passed Conferma. I track that with a righeConcluse flag, so a failure in Salvate or EseguiQueryFinali doesn't undo rows that are already committed. AnnullaTransazione does nothing when no transaction is open. The tests should check three things: a disk-full error on one line stops the load with that error number, rows from earlier committed batches survive, and an ordinary line error is still logged without stopping.